When the database refuses a write, the program should tell the user once and leave everything as it was. Today there is no agreed behaviour for a failed store. One case is a chronograph reading typed on the main window for the active rifle and cartridge, either as a new chrono row or as a replacement. The user should then get a single database message. The chrono box should end unchecked, the maker and weight lists usable again, and OK should go on using whatever velocity is actually stored. A user should never be left believing a reading was saved when it was not.

The active window asks whether to record chrono data. It prompts for the velocity, asks about replacing if a row already exists for this gun and cartridge, and then writes to the chrono table. I don't know what happens today when that write fails. It could throw, stay silent, or leave check_chrono2 ticked with combo_manu2 and combo_wt2 disabled as if the reading had been stored. I want the failure to go through one shared store-failure message, a critical box (icon code 16) with an empty title whose text begins with store_failure_text. The other windows use the same message: new rifle, rename/delete rifle, and add/delete cartridge. That way every failed store looks the same to the user and every test can match it one way.

After the box, the window must look as if the user had declined. The chrono box is unchecked, the lists are free, and the stored rows are untouched. In the replace case the earlier row must survive. A replace must never delete first and then fail on the insert, so the swap has to happen in one transaction or fail as a whole. The cartridge state must also not keep the typed 3000. After OK, trial_mv should be the stored 2975 with mv_measured true when a row exists. With no row it should fall back to the cartridge's own 2940 with mv_measured false.

The test runs both paths in a loop. It blocks chrono writes through raw_db.fail_writes and briefly allows them to seed the 2975 row for the replace pass. It then scripts the question, the prompt, the replace question when a row exists, and the failure box. Between passes it clears the cartridge through mnu_cartridge_clear so the second selection starts fresh.